When updater.ini names no PublicKey, the updater downloads and installs the update set without verifying it, and it says nothing about that. Users and operators cannot tell that the files were never verified. Each such run should report once, in the status lines, that the update set is unverified and why.

At present a run without a PublicKey shows "Retrieving List of Updated Files", then "Comparing local files", and continues through retrieval, decompression and "Updating Software". Nothing in that sequence reveals that verification was skipped. I want one status line saying the set is not verified because updater.ini names no PublicKey. It should appear right after the registry is retrieved and before the comparison, because that is probably where the updater decides whether it can verify. It is a warning and not a failure, so existing unkeyed setups keep updating.

The text goes into the shared fixture as kUnverified so the tests do not each copy it. Every test that checks the exact status sequence and runs without a key needs the line, including the case where nothing is newer and the case where files are fetched. The tests should confirm that the line appears exactly once, in that position, and that file requests and installed content stay the same. Keyed runs, which probably have their own tests, should not show the line.